The upgrade check, which reports what a run would do without touching anything, can disagree with the run itself. It reports success for a simulator folder that the window would refuse to start a run in. It also says nothing about the install log: where it would be written and whether that folder exists yet. It builds gauge, backup, patch and aircraft paths its own way and hard-codes which aircraft.cfg settings mean "version 2". A user should be able to trust the check: it should use the same folders, files and settings as a real run and flag the same problems.

Right now checkUpgrade puts each path together by hand. It joins the root and "\\VolaroUpgrade\\patch.bin" for the patch program. The gauge folder is the entry's folder plus "\\panel" unless panelOnly is 1, and the gauge and ".upg1" backup sit below that folder. The aircraft.cfg path is built from the entry folder, and the patch data is the root plus patchFile, with '_' added for an MCDU base. The run code builds the same things its own way, through gaugeFolderOf, and maxRootLength spells out the lengths again by hand. That is three copies of one layout, and any change to it has to be made in every copy. The run is moving to one description of an entry's files, gaugeFiles, so the check should read its paths from there too: gauge, backup, patchProgram, patchData, mcduPatchData and aircraftFile. Then the check can't point at a file the run never opens. The MCDU case picks mcduPatchData in place of adding the '_' in this file, so that suffix has to live in the shared helper from now on.

hasVersion2Settings has the same problem. It looks for exactly electric_always_available = "0" under Electrical and Adf.2 = "1" under Radios. Meanwhile the run's AircraftFileUpdate is turning into a list of writes in the order of kVersion2Settings. I'll have the check go through that same table with std::all_of and compare each section and key against its value. A setting added to the table is then both written and checked. Each read keeps profile::kUndefined as the default and 100 as the length, as it has now.

The larger gap is the folder. UpgradeRun now works out simulatorFolderProblem for its root when it is built, and it only opens the log when the answer is None. The check ignores this, so wouldSucceed can come back true for a folder where nothing would run. I'll store the folder problem in UpgradeCheck and make wouldSucceed require it to be None as well as every gauge having no problems. The per-gauge checks still run, so the report can list the gauges even when the folder is refused.

For the log, I'll record installerFolder(root) as logFolder and test whether it exists with std::filesystem::is_directory on platform::hostPath of it. I'll pass a std::error_code so a missing or unreadable path comes back as false rather than throwing. A missing folder is not an error, because the run creates it. That is why this is a separate flag and not a problem that makes wouldSucceed false. The report presumably needs to phrase this as "will be created", and the code that shows the check still needs a look to print the new fields.

Tests should pin down several things. A folder with a problem makes wouldSucceed false even when every gauge is fine. logFolderPresent follows whether the installer folder exists. The check's gauge, backup and patch paths equal what a run uses, including the MCDU patch data. And an aircraft.cfg holding every setting in kVersion2Settings counts as having them, while one missing any single setting does not.